After a recording stops or an export finishes, the app's resident memory stays high. The freed frame buffers and encoder state remain held by the allocator and are not returned to the system. Long sessions that record or export repeatedly should give that memory back once the work is done.

In `retireRecorder`, the recorder is moved out of `studio.recorder_` into a shared_ptr. A task is posted on `queue` that resets it, so the teardown happens off the caller's thread. The `Recording` is destroyed, but its large frame buffers and encoders go back to the allocator's free lists and the process footprint does not shrink. The export path in `beginExportTo` has the same problem once its worker finishes. My plan is to add a small platform helper that asks the allocator to hand freed pages back. I call it right after `old.reset()` inside the queued task, so the slow teardown and trimming stay off the posting thread. I also restructure the early return so that a null recorder posts nothing at all.

The helper needs allocator setup at process start. Both the app's and the tool's `main` call a configure function before anything else.

A test should check that retiring with no recorder posts no task. It should also check that, after retiring a real recorder, the release runs only after the recording is destroyed. Measuring RSS is probably too platform-dependent to assert on.